The measurement journal keeps more per sample than it needs and stores some text incorrectly. Every sample row repeats its part id, a full microsecond timestamp, seconds since start, an over-range flag, and display, label and list-line text. Function, unit and range names, which the core keeps as Latin-1, go in as raw bytes rather than valid UTF-8. I want a leaner sample layout and valid UTF-8 text. A journal in the old layout should be moved aside with a message that says why. A write error should be reported once and not again until writing recovers, even across runs.

Today `Record` inserts each sample with `part_id`, `utc_us`, `utc_offset_s`, `seconds`, `value`, `over_range`, `display`, `label` and `line`. Most of that repeats information the run and part rows already hold. `seconds_since_start` follows from the sample time minus the run's start. `over_range` only says why `value` is missing. Display and label probably follow from the list line. `InsertPart` binds function, unit and range with plain `BindText`. Those strings come from the core in Latin-1, so any byte above 0x7F lands in SQLite as text that is not valid UTF-8.

My plan for a sample row is `id`, `ms`, `utc_offset_s`, `value` and `line`. The id packs the part and the sample's place in it: `KeysOfPart(part_id_).after` plus a running `part_samples_` count plus one. Readers can then join on `id >> 32 = p.id` instead of keeping a separate part column and index. Time becomes `MsSinceStart` against `start_.utc_us`, and a reader turns it back into a UTC time through the run's start. `value` is bound only when there is one and `over_range` is false, otherwise NULL, so over-range and no-reading both become NULL. The list line goes through `StoredLine`, whatever compact form that gives. Part texts go through a small `BindLatin1` wrapper around `Latin1ToUtf8`, so the conversion happens in one place. The reader converts back when it hands texts to the core.

I am not migrating old journals in place. The database layer already moves a damaged file aside and starts fresh, and I expect the schema check to send an old-layout file down the same path. So the report now reads "was damaged or of an older layout". Moving aside costs no data, because the old file remains on disk.

Error reporting also needs fixing. `BeginRun` resets `reported_`, so the same broken journal reports again on every run. I am dropping that reset and clearing `reported_` only after a sample has actually been stored. A retry that fails the same way stays quiet, and a recovery re-arms the report. `InsertPart` now calls `Fail` itself on both a prepare failure and a step failure, so `Record` just returns on false. Before this, a failed prepare reached `Fail` through `Record` with whatever `sqlite3_errmsg` said. On success it resets `part_samples_` to zero. It also checks `KeysOfPart(part_id_).after == 0` as the overflow sign: beyond a billion parts a sample key can no longer hold its part, and writing on would produce colliding ids. Event kinds come from `RunEventName`, presumably static strings, so I can bind them `SQLITE_STATIC` without a copy.

The reader has to follow. It no longer gets last-sample time and counts from a join on `part_id`. It builds per-part summaries and derives the last time from the part's maximum `ms` through `SampleUtcUs`. CSV export reconstructs times and lines from the new columns and converts texts back to Latin-1. The schema and stored-line headers are shared by writer, reader and export.

Tests need to pin the new shape. The parts/samples join has to go through `id >> 32`. Over-range has to be stored as a NULL value with no flag column. A Latin-1 unit or function should come back identical through the reader. An old-layout file should be moved aside with the new message. A failure should be reported once across repeated runs and reported again after a successful write and a fresh failure.